The form tests set combo boxes, line edits and check boxes by calling the widget setters directly. That is not the way a user changes the form, so the tests may pass or fail for reasons a real user would never see. Selections in these tests should go through the page fixture, the same way as in the other page tests. The tests should then cover the real editing path.

In this file the tests take a widget from fixtures::FormControls and change it directly, for example controls.list("cmbCalc")->setCurrentIndex(21) before checking that txtItem 1 is disabled and that the tooltip reads "ABS". They do the same for cmbCalc2 at indexes 0 and 17, which decide whether txtItem 15 is enabled. A bare setCurrentIndex only emits the programmatic change signals. So if the window reacts to user-level signals, or needs the widget focused or committed, these tests are not exercising what a user does. If cmbCalc2 already sits at index 0, a plain setCurrentIndex(0) may not fire anything at all. The other page tests are moving to fixture helpers for the same reason (type, choose, setChecked), so I'll use controls.choose here to keep one interaction path.

I'm only changing the combo selections in this file. The "  RC2\\Level  " text on txtItem 1 still goes through setText for now, and I should check whether it ought to move to a helper too. The assertions stay as they are: the list counts of 31 and 28, the enabled states after each choice, the "ABS" tooltip, and that d.state.isModified() is false while apply() reports the four changed member names. They now have to hold when the selection arrives through choose. I should also confirm that choose really takes the fixture's (name, index) form.